Two test suites each keep their own copy of a helper that maps every file in a folder, hidden ones included, to a checksum of its content. The copies have already drifted: one uses SHA-256 as hex, the other raw MD5. Tests should share one helper so they stay consistent.

Today the run/undo test and the CLI undo test each have a private `checksums` function in an anonymous or file-local scope. Both list `QDir::Files | QDir::Hidden | QDir::System` entries and record "unreadable" when a file cannot be opened. They differ in the digest: one stores the hex of SHA-256, the other the raw bytes of MD5. The tests only compare maps against each other, so either works. But the duplication invites further drift, and a raw binary digest makes failure output from QCOMPARE hard to read.

The CLI test already includes the shared `TempFolder` test support, so I'll move one definition there as `FolderChecksums`. I'll keep the SHA-256 hex form and document it in the header, then delete both local copies and their `QCryptographicHash` includes. The run/undo test will need to include `TempFolder.h`. Every call site switches to the new name with the same arguments. Behaviour under test stays the same, and the existing before/after comparisons are what exercise it.